The beam material model code calls straight into its own UI: the table refresh and input reset, dialog and report headers, and the table install. That ties the data layer to the interface and keeps it from building or being tested on its own. Model changes should be announced as document events that the UI listens for. The same applies to the other material and section modules.

Today rename_beam_material updates the stored name and sets model_modified. It then calls refresh_beam_material_table and the model_hooks().refresh_tables hook. The section's clear lambda resets the materials and then calls reset_beam_material_table_input, and install_beam_materials calls install_beam_material_table. The file also includes dialog_helper, messages, report, beam_material_ui and dialogs_beams, though the model logic probably needs none of them. Soils, beam sections, pipe sections and pipe materials work the same way. So the fix belongs across all of them, and the UI side can live in separate ui files that subscribe to events.

I'll swap the direct calls for notify_document_changed from framework/document_events.h. A rename becomes a plain change notice. A clear sends a Cleared event tagged with SECTION_BEAM_MATERIALS, so the table UI can drop a half-typed input record only for its own section. The table install moves to the UI layer, which still needs to be checked so it registers somewhere. A test should check that a rename sends one generic notification and that clearing the section sends Cleared with the right section id, with no UI linked in.